When a user enters a NaN for height or weight, the summary prints it inconsistently across platforms. A negative NaN loses its sign on some processors, such as riscv64, and on MinGW NaN does not come out as "nan" at all. The summary should print NaN the same way everywhere, with a "-" when the value's sign bit is set.

Right now main prints High and Weight by widening each float to double and handing it to printf with "%g". That works for ordinary numbers. A NaN is the problem. On some processors, riscv64 among them, the float-to-double conversion does not keep the NaN's sign, so a negative NaN comes out as "nan". MinGW's printf does not print NaN as "nan" in the first place. So the same input produces different text depending on the target.

I'll add a small helper that takes the text before, the float, and the text after. It checks std::isnan on the float itself, before any widening, and writes "nan" by hand, prefixed with "-" when std::signbit is set. Anything else still goes through "%g" as a double, so normal output stays as it is. Because it works on the float directly, signbit sees the true sign. This needs <cmath>. A test should feed positive and negative NaN for both fields and expect "nan" and "-nan", and check that finite values still print the same.